The status-check module mixes Portuguese and English in its public interface: the version constant, the status path, the parsed document type and its version field, the single-check function, several parameter names and the two build-address accessors all carry Portuguese names. The surrounding code and comments are in English, so these names are harder to read and search for. I want these names in English, with call sites in the app, the update-notice view and the tests following along. Behaviour, log text and the document format must not change.

Right now the header declares kVersaoAtual and kCaminhoDoBoletim, a Boletim struct whose text field is versao, a one-shot consultar, and servidor_de_status and site_do_produto for the build-time addresses. Parameters such as servidor, banco, versao and ancora are also Portuguese, while every comment around them is already English. The implementation file has the same mix in its private helpers: consultado_em, serial_guardado, kPrimeiraConsulta, kIntervalo and kUmDia. Nothing is wrong at runtime. The cost is readability, and keeping this consistent with the rest of the code.

I'll do a pure rename. The constants become kCurrentVersion and kStatusPath, the struct becomes Status with a version member, the one-shot check becomes check, and the accessors become status_server and product_site. Parameters become server, library_path, version and anchor. In the implementation file the private helpers become checked_at and stored_serial, and the timing constants become kFirstCheck, kInterval and kOneDay. The values do not move: 10 seconds, 21'600 seconds and 86'400. I'm not touching the namespace name boletim, the user-facing and log strings passed to relatar, or the JSON keys "serial" and "latest". Those are either observable or a much larger change. For this step I'm also leaving consultar_de_vez_em_quando, marcar_consultado, partes and pagina_do_site as they are, so the change stays small and reviewable.

Two names need a quick check before I commit. The first is Status: I should confirm nothing else visible inside sonterra::app::boletim, such as a using-declaration or an included type, is already called Status. The second is check, which is a very generic name. An unqualified call to it inside the namespace could pick up something unintended, so I'll grep for other check symbols that could be found through argument-dependent lookup on library::Library.

Other code has to follow. The definitions file for the two accessors changes, and so does the setup code that builds the Source from the status server. The update-notice view reads kCurrentVersion, and the installed-version test compares against it. The status-document test reads ->version and the download-page test calls product_site. I'll also grep the whole project for any remaining use of the old names. No new test is needed: the existing read_status, thread and update-notice tests already cover the behaviour, and they need no change apart from the renamed identifiers. That is exactly what a rename should guarantee.